The curve recorder skips the selected device on the assumption that the main page is reading it and the curve panel records it. When the main page is not shown, nobody reads that device, so its curve has a gap for as long as the page stays hidden. The recorder should take over the selected device whenever the page is not reading it, and hand it back when the page reads it again. Stored values should be the decimal the register stands for, not float noise. Each row should carry the time its answer arrived. Quitting should not wait out a device-change pause.

Right now `isPolled` returns true only for a listed, answering device that is not selected: `!device.selected && device.itemType == 'G'`. `readDeviceValue` likewise drops the selected device's answers, because the curve panel stores them and recording them here would store every sample twice. That only holds while the main page reads the unit. Once the page is hidden, no one polls it and the curve stops. I'll add a flag, `m_selectedByPage`, with a slot `setSelectedRecordedByPage` and a getter. The owner connects the slot to whatever signals page visibility. `isPolled` then excludes the selected device only when `device.selected && m_selectedByPage`. The flag defaults to true so nothing changes until the owner says otherwise. A flag seemed better than having the worker infer page state from device changes, since only the owner knows whether the page is showing.

Two storage problems come up once the worker records more. First, buffers hold bare doubles, so the row time is probably decided at save time, not when the answer came. I'll buffer a `Sample` holding the value and a "yyyyMMddhhmmss" timestamp, matching what the save thread now does. Second, a rate like 0.1 leaves binary noise in the stored value. Each `Item` gets a `decimals` field. It comes from `CurveDescription::rateDecimals` when a valid positive rate exists and is 0 otherwise. A value of -1 means the float's significant digits. While doing this, `DefaultPassPause` should use `CurveDescription::DefaultShowInterval` rather than its own number, and `loadCurveConfig` should take the interval from `group.showInterval()`. A malformed or non-positive text still gets a warning naming the interval actually used.

The device-change pause uses `QThread::msleep(DeviceChangePause)`, which ignores a quit. I'll route it through `pause()` and return when that reports quitting. Changes that arrive during that pause are covered by it, because the flag is cleared afterwards. An edge case: flipping the flag back to true mid-pass should stop requests to the selected unit from the next pass on. Answers already in flight are dropped by the same `isPolled` check in `readDeviceValue`.

Tests should pin down three things. With the flag false, the selected unit gets rows for every register, and the stored values equal the register's decimal, with text forms like "230.1" and "-25.0". That unit keeps a single `tm`. After the flag returns to true, no frames go to unit 1 within two passes. A separate test should show that a quit during the device-change pause ends the worker promptly.